Many tests build key-press and click events by hand. Each one fills in an Event, sets its kind and key code, and dispatches it. The same four or five lines are copied across fixtures, and small differences creep in, such as whether the dispatch result is asserted. Typing text and pressing Enter, or pressing a single key, should each be one readable call.

In this navigation test, Jump sets Edit2's text, builds an Event with kind KeyPress and key 13, and asserts that dispatch succeeded. OnlyEnterStartsTheJump builds the same event with key 65 and ignores the result. The selection, collection and hostile-collection fixtures repeat that pattern for Edit1 and Edit18, and the chart and help tests each define their own Click helper. I am moving these into a shared test-support events header with Click, KeyEvent and TypeAndEnter. TypeAndEnter returns the dispatch result so that Jump can keep its ASSERT_TRUE, while callers that ignored the result can still ignore it.

This file probably needs that header included, much like the selection test includes it. Click(ws, "Button25") here is an unqualified call, so I need to check where that name resolves, for example to a series fixture or a using declaration. Behaviour must not change: the jump still needs key 13, and the check that key 65 leaves WindowStart() at 0 and rewindowCount() at 0 still has to pass.